The art viewer's methods have names that say little and follow no common style: FormCreate, loadpal, paintswatch, pixelcolor, maketile, and a timer member called DXTimer1. The palette editor has the same problem. This makes the code hard to read and search. Rename them to descriptive, consistently cased names. Behaviour must not change, and the timer's object name as seen from outside must stay the same.

The art viewer header declares FormCreate, loadpal, paintswatch, pixelcolor and maketile, plus a QTimer* member DXTimer1 that ticks while the application is active and that nothing listens to. None of these names say what the code does, and their casing varies from one to the next. I rename them to showImage, readPalette, paintSwatch, pixelColour and makeTile, and the member to mTicker. I use camelCase and the "Colour" spelling because ColourSwatch and ScreenColour already spell it that way. The palette editor gets the same treatment: its FormCreate also becomes showImage, and its updateplt becomes readPalette, so the two dialogs use matching names for the same roles. The doc comments already describe what each method does, so I leave them as they are.

Every caller needs updating. In the art viewer that means the RunHandler lambda in the constructor, the calls to readPalette and makeTile in showImage, the paintSwatch call in readPalette, the pixel-colour callback passed to EncodeTileBitmap, and applicationStateChanged. I keep the timer's objectName as "DXTimer1", because something might look it up by that string, probably a test or findChild. Renaming only the C++ member avoids that risk. Before finishing I still need to check the rest of the project for other references to the old names. A test should confirm that the art viewer still writes and shows its tiles, that it still colours its swatches, and that the timer starts and stops with the application state.